The character-based scorer has no tie tolerance of its own, and the triple scorer's tolerance is a flat share of the total weight. With large whole-number totals, a tree that is worse by a whole unit can count as tied. Both scorers should apply one consistent tie rule: exact comparison when the weights are whole numbers, and a small share of the total when they are fractional.

The character scores class exposes `total()` but no `tolerance()`. The triple table answers ties with `1e-9 * total_`, which is right for fractional weights, whose sums drift in the last bits with the order of adding. With whole weights the sums are exact, though. Once the total passes 1e9, that tolerance exceeds 1, so a difference of 1 is swallowed as a tie. I want one rule in search_limits, `tieTolerance(total, wholeWeights)`, used by both scorers rather than a second hand-written constant. It returns the share, capped at 0.5 when every weight is whole. A cap of 0.5 still separates integer scores while tolerating nothing else.

This class needs a `wholeWeights_` flag that starts true. In `add()` it is cleared when a character with statements carries a non-integral weight. A character that yields no statements contributes nothing to the total, so its weight should not matter. The triple table does the same per summed triple weight in `seal()`. Callers comparing character scores probably should switch to `tolerance()`; that still needs a look. Tests should pin down four cases: whole weights with a huge total give 0.5; a fractional weight gives the 1e-9 share; small totals keep the share; and a fractional weight on a statement-less character leaves the flag whole.